The editor repaints the whole surface on every parameter sync, even when nothing it draws has changed. Syncing runs regularly from the editor's timer, so an idle plugin keeps redrawing a picture that stays the same, which wastes CPU. Syncing should trigger a repaint only when something the surface actually shows from the processor has changed.

Right now syncFromParameters reads the processor's parameters into the surface's fields, and then it calls surface.repaint() every time, whether anything changed or not. The old comment relies on the framework to merge these calls into one repaint. That only bunches the requests together. It still repaints the surface on every pass. I want to record what the surface draws from the processor before the sync, record it again after, and repaint only when the two differ. The inputs are speed, darkTheme, retroTheme, mode, vent, shape, enabled, the raw vent parameter value and the engine sample rate from getEngineSampleRate().

A std::tuple built by a small lambda is easy to compare with != and easy to extend later. The alternative is a changed flag set field by field, which could miss a field and go stale. Floats are compared exactly, which is what I want: any change of value should repaint. dangerMode is read here but not written here, so I leave it out for now, though it probably needs a look. Animation is a separate matter. The surface's own tick decides from pictureMovesWithPhase whether a frame moves. A test should check that an unchanged parameter sync causes no repaint and that changing any one mirrored field does cause one.